The SGI tests never load a run-length encoded file whose row table points several rows at the same packed bytes. A writer may store one repeated row once, so the file has far fewer packed bytes than rows, and such files must still load. Separately, the ImageMagick cross-check skips quietly when `convert` is missing. It should fail instead, so the check can't go unnoticed on machines without the tools.

An RLE SGI file starts with a 512-byte header, then a table of row offsets and a table of row lengths, 4 bytes per row each. Nothing in the format says each row's packed run must be its own. I probably need to check that the loader doesn't compare the total packed size against the row count, or demand distinct offsets. To pin this down, I build an RLE image of uniform samples, 1270 by 40 with 3 channels of one byte, so all 120 packed rows are identical. I cut the file right after the first packed row, which starts at 512 + 8 * 120. Then I patch every offset entry to point there, big-endian with the top two bytes zero. The length entries can stay as written, since every row packs the same. The test expects every pixel to show RGB(77, 77, 77).

For the cross-check, `GTEST_SKIP` hides a missing `convert`. I'd rather have a shared helper in the test support header that returns an assertion result naming the missing tool and pointing to `scripts/deps tools`. Then `ASSERT_TRUE` on it fails loudly. The helper takes a list, so checks that need several tools can use it too.